The menu program spells out kordex's mode words and the "kordex.exe" and "lesson.exe" file names as string literals. kordex and the tests spell the same strings again. If any copy drifts, hand-overs fail with no error, so each word should be written down once and shared by all three programs.

The main menu has its own kordex_modes table of "List_own_lessons", "Use_own_lessons" and "Create_own_lessons". It also passes the bare literals "kordex.exe" and "lesson.exe" to start_program. kordex has a private copy of the mode words in an anonymous namespace. It writes "lesson.exe", "nimotak.exe" and "skip_start" itself and refuses with "kordex.exe". The chain tests repeat every one of these. Nothing ties the copies together, so a typo in one program would only show up as a failed or refused start. I want the program chain header, which already declares LAUNCH_TOKEN, to hold named constexpr strings for the three file names, the three modes and the skip word. The menu's kordex_modes then refers to those names.

Keeping kordex_modes as an indexed table, instead of repeating the literals, keeps the entry - 4 lookup as it is. The strcmp checks in kordex keep working because the words are unchanged. Tests should use the same names so they follow the source. The deliberately wrong variants, such as lowercase or trailing-space modes, should stay as literals.